The clap detector learns whether the metronome's clicks reach the microphone by listening to clicks that sound where nobody claps. Rhythm reading with a lead-in bar and no metronome while clapping does not flag its lead-in clicks this way, so the detector misses that bar. I want every click played where no clap is expected flagged for the detector, in both rhythm reading and rhythm imitation. Clicks in bars where the student claps or may start must stay unflagged. If they were flagged, real claps could be taken for echoed clicks.

In TRhythmReading::PlayQuestion, when the metronome does not run while clapping but a lead-in is wanted, the lead-in bar is queued with QueueMetronomeBar(ExNo, ccClapLeadInOver, 0, true, true). No clicks in it carry the mark that tells the sequencer's reader "played where no clap is expected". That bar is exactly the one where nobody claps, so its clicks are the clean sample the clap detector needs to learn whether clicks reach the microphone. When ClapMetronome() is on, the bar before the first clap is a waiting bar in which the answer may start. Those clicks must stay unmarked, because a clap can land on them.

The fix in the exercise is small. The lead-in branch passes an extra argument, ~0u, which I read as "mark every click of this bar". The ClapMetronome branch keeps its current call. I prefer this to marking inside the metronome code by context, because the exercise is the one that knows which bar is a lead-in and which is a waiting bar. A short comment there explains why the two branches differ.

The harder part is proving this and guarding the imitation exercise too. The test sequencer currently consumes pending events without remembering the MIDI ones. I give each TrackState a Played vector of Sounded entries: the time, the message value and its parameter. It is appended whenever a kPlayEventMidi event is taken. In the test file, a ClickMarks helper walks track 1's Played list and keeps only note-ons with nonzero velocity inside a time window, so note-offs and note-ons used as offs don't count. For each click it reports whether kPlayParamNoClapExpected is set in the parameter, in the order the clicks sounded. A HalfNotes helper restricts exercises 4 and 5 to half notes. That makes "a click with no note near" predictable: the second and fourth click of each bar.

For rhythm imitation with Lead and ClapMetro on, I expect the following. The count-in bar gets four marked clicks. The two question bars alternate unmarked and marked, beginning unmarked, for eight clicks. The bar the answer may start in gets four unmarked clicks. Every click from the first clap onwards stays unmarked. Playing the answer back gives a four-click marked lead-in, followed by eight unmarked clicks over the two bars. That exact count of twelve is worth pinning down, since a stray extra click would show up there. I also assert that LastIndex[0] is 4, so the question really has the shape HalfNotes is meant to give.

For rhythm reading, I run both ClapMetro values. The first bar is fully marked only without the clapping metronome. Everything from the first clap on is unmarked. Playback again has four marked lead-in clicks, then eight unmarked ones. The first bar is the case that would fail without the fix.

Some edge cases need care. Clicks are assigned to bars purely by time windows based on kBar, so a timing drift in the fake clock would misplace them. The answer must actually be registered (Answered) before its clicks are checked. Whether imitation's count-in, question and playback marking already behaves this way still needs a look in the imitation code. If it does not, it needs the same kind of per-bar marking as the reading fix.